The scripted transfer tests can check the log and count message boxes, but they cannot say what became of each file. A script should be able to state, in order, whether every file was stored, renamed, skipped by policy or by the user, or failed, so regressions in those decisions get caught.

Today the `Runs` test reads each script word and checks `run.log` for a substring, or compares the number of `run.boxes`. Anything else falls to the final branch. A log line or a box count only hints at what happened. When a run touches several files, a skip and a rename can leave similar traces, so scripts cannot pin per-file decisions. The run probably already collects a `TFileResult` per file in `run.results`, so I'll expose that to scripts through a new word, `outcomes`.

I'll turn each result into its enum name with an exhaustive switch that has no default case, so a new enumerator draws a compiler warning. An unexpected value falls back to "?". I'll join the names with single spaces and compare the whole string with the argument. That fixes the order and the count, and an empty argument means no files were handled. A failure message then prints both strings, which is easier to read than raw numbers. Existing script cases probably need `outcomes` lines added where the decisions matter.